In the TS demuxer test for unbounded units, the setup declares three payload bodies on three separate lines, and a trailing comment on one of them explains the 300000-byte size. The setup should read more compactly while keeping the same data and the same explanation.

The test UnboundedUnitsEndAtTheNextUnitStartOrFlush builds three payloads with body_of: a 300000-byte first video body, a 500-byte second body and a 1000-byte audio body. Each sits in its own const Bytes declaration, and the reason for the large size is tucked into a trailing comment on the first line. That trailing comment is easy to miss and reads as a note on one line rather than on the whole setup. I plan to merge the three into one const Bytes declaration and move the explanation to its own comment line above it, saying the first body grows the unit past 64 KiB several times.

This is purely cosmetic. The sizes and the fill arguments 1, 2 and 3 stay the same, and everything later in the test uses the same names, so the assertions such as feed returning 1 still run on identical input. I keep the names first, second and audio so nothing downstream changes. No new test is needed; the existing one should pass exactly as before.